The match-3 scene and the player record are hard to work with because their names say little about what they hold. Names like `_itemA`, `_Item_f`, `_gt3_swap`, `_fummcount`, `_winrun` and `isResume` mean nothing to a new reader. The board's many parallel arrays also sit loose on the scene object. I want the scene, the player record, their headers and their fields to carry plain, descriptive English names, with the board data grouped together. Game behaviour and the saved player file must stay exactly as they are. The level-resume tests should read clearly and keep passing unchanged in meaning.

The level-resume test reads the match-3 scene through the global `g_sceneMatch3` of type `mivoTSceneMatch3`. It uses a set of flat arrays on that scene. `_itemA` is the gem kind per slot, `_itemX`/`_itemY` are the gem positions, `_CellA`/`_CellX`/`_CellY` are the cells and `_cellMoss` is moss. `Resting()` also reads the per-gem `_Item_f`, `_gt3_swap` and `_fummcount`. From the player record `TSpieler` it reads `Level`, `StoryPoints`, `LevelPoints`, `time`, `getItemsLeftToDestroy`, `itemsToDestroyData` and `isResume`. The first test also asserts that `_winrun` is zero, meaning the level was not won before it was left. Several of these names are unclear abbreviations. Nothing about the behaviour is wrong; the need is readability.

I am renaming across the project rather than adding wrapper accessors. Accessors would leave two vocabularies side by side, and the bot's board reader, the level loader and the player tests would keep the old ones. The scene type becomes `Match3Scene`, its global becomes `g_match3`, and its header becomes `match3/match3_scene.h`. The board's arrays move into a `board` member with names that say what they hold:
- `itemKind`, `itemX`, `itemY`, `itemFalling`, `itemCell`, `itemRefillCount` for gems
- `cellInUse`, `cellX`, `cellY`, `cellMoss` for cells
- `swapProgress` and `removalCount` for the board's motion state

The brake sentinel becomes `Match3Scene::kItemBrake`. The player record becomes `PlayerProfile` in `player/profile.h`, with `ItemsLeftToDestroy`, `itemTargets` and `hasSuspendedLevel`. Scene-wide values that are not board data stay on the scene, for example `winSequenceFrame` for the old `_winrun`. Grouping the board lets readers such as `g_readBoard` see at a glance which state belongs to the grid.

In this file every condition stays as it is; only the names change. `LevelState::Read` still loops slots 1 through `kBoardSlots` inclusive. It still records a gem only when its kind is above zero and below the brake, and records moss only for cells whose in-use value is above zero. `Resting()` still returns false for any real gem with a non-zero falling value. Otherwise it requires both swap progress and removal count to be zero. I check each mapping one to one so no comparison drifts, for instance `_fummcount` to `removalCount` and `_gt3_swap` to `swapProgress`. I also move `<unistd.h>` into its own include group ahead of the standard headers, in line with the usual include ordering.

Other places change at the same time. The bot board reader, the level setup (now `SetUpLevel`) and the player-file header test all use the new names. In the player-file header table, the member pointers are renamed. Some of the printed field names there probably still carry the old wording, such as "resumeRemoveLineIsUnlocked". The byte offsets must not move, because the save format has to stay readable. Any remaining users of the old names elsewhere in the project still need a look, so the build catches what I miss.

The one semantic link I watch is the resume flag. The level setup places a gem from file code 3 only when `hasSuspendedLevel` is zero. The first resume test expects that flag to be zero after the parked level is taken up. Both need the same renamed field, with the same meaning and the same offset.

No new test is needed, because the existing ones already pin down the behaviour. A mid-level exit must bring back the same board, moss, points, level points, seconds and goals still asked for. At least one goal must have been counted, and the parked game must be consumed, not kept for a second resume. Starting another level must discard the parked one. If these pass unchanged in meaning, and the player header test still matches the file offsets, the rename has kept everything intact.